When a result is verified from the verification list, another workstation may have changed it after the list was loaded. Today the verification goes ahead on whatever is stored, and the user may never have read that version. A verification should act only on the result the user actually saw. If the result changed, the user should be told and shown its current state.

Today cmdSearch_Click fills the grid from VerificationList(txtLastName->text()) and keeps nothing. On a double-click, grdVerify_DblClick passes only the row's cell values to frmVerification::ShowRow. The verification view therefore cannot tell whether the stored record still matches what the grid showed. It also cannot re-read that one request the way the list reads it, because it does not know which last name produced the list. I need to keep the searched name in a member, searched_, when the search runs, not when the row is clicked. Reading txtLastName later would be wrong, because the user may have edited the box after searching. I then hand that name to ShowRow along with the row.

The view then records what it showed and, on verify, compares it with a fresh lookup keyed on that name and the request number. If the record changed, the view refreshes the interpretation, result date and radiologist from the current record and stays open, so a second press verifies what is now on screen. A test should change the record from a second connection between the double-click and the verify. It should then check that the first press does not verify and the refreshed text is shown, and that a second press does verify.